Pasting into the text editor crashes the program when the clipboard has no owner, for example after the application that copied the text has quit. That clipboard still offers data, but data with no format at all. Such a paste should insert nothing and leave the editor working.

CorrectedTextEdit derives from QPlainTextEdit and only hooks textChanged and event, so paste, drop and the enabled state of the paste action all go straight to the toolkit's canInsertFromMimeData and insertFromMimeData. When nobody owns the clipboard, the QMimeData handed over lists no formats, and the toolkit's insertion crashes on it. Guarding each paste call site would miss drag-and-drop and shortcuts. So I override both virtuals in the class, which is the one point they all pass through.

canInsertFromMimeData returns false for a null source or an empty formats() list, and otherwise defers to the base. That probably also keeps the Paste action disabled. insertFromMimeData checks the same condition and does nothing when it fails, because some paths may call insert without asking first. The header gets both protected overrides, plus a comment saying why. A test should give both overrides a bare QMimeData with no formats, check that canInsert is false and the text is unchanged after insertFromMimeData, and check that ordinary text/plain data still pastes.